The document properties dialog does not follow the interface language the user has chosen. When the language is set to Czech or Slovak, the window caption, the Cancel button and the tab captions still come up in English, so localized users see a half-translated dialog. The dialog's texts should follow the current language. Captions meant to be fixed, such as the "ID" label, should stay as they are.

Each time the properties dialog is filled for a document, the caption, the buttons and the tab texts probably keep whatever text they were built with, and nothing applies the current language to the widgets afterwards. The fix probably belongs where FillPropertyForm prepares the dialog, or just before it, so that the caption, CancelButton, and the JvPageControl1 page captions are looked up in the current language's strings. That seems better than translating each string by hand at construction, because SetCurrentLanguage can change after the window is built. I still need to check that the Czech and Slovak resources actually contain these entries. An edge case is that some labels, like Label1's "ID", must not pass through translation, and the admin page's text stays "Administrator" in both languages.

The test is data-driven over Czech and Slovak. It sets the language, builds a TPropertyForm and fills it. It then checks the window title ("Uložit dokument" or "Uložiť dokument"), the cancel text ("Storno" or "Zrušiť"), the admin tab's caption looked up through indexOf, and that Label1 still reads "ID". Afterwards it resets the language to "English (US)" so later tests are not affected. It needs QLabel included.